Call extraction walks the syntax tree by hand for only a few grammars: ECMAScript, Java, Lua, Kotlin and Dart. Python, Rust, Go, C and C++ still go through their tree-sitter call queries, which is slower. We want the hand walk to cover these five languages as well. For every source text, including broken or partial code, its calls must match what the queries report exactly. Otherwise the faster path would silently change which call sites and receivers the indexer records for these languages.

Today the hand matcher has a HandLanguage per grammar. The ECMAScript entry reads call_expression with a function field that is either an identifier or a member_expression whose object is an identifier receiver or `this`. Python, Rust, Go, C and C++ follow the same outline. A call has a function field, and the callee is a plain identifier, a member (attribute, field_expression, selector_expression) with an object and a name, or, in Rust and C++, a scoped path with a qualifier and a name. Only the node kinds and field names differ.

So I plan to generalize the ECMAScript case into a single FieldCall walker driven by the per-language names table, rather than writing five more branches. It needs two extra knobs. The first is a kHName field slot and a path symbol in kHOther. The second is a MemberObject setting that says whether the member's object only yields marks (receiver or self) or is captured as a qualifier. Languages whose query reads `(_) @qualifier` must require that node to be present and not an ERROR node, or the results will drift. Python has no `this`; a receiver named self is read as the self call instead. C has only bare calls.

The test feeds each language's walk and query on the same text and compares the output. The texts should pin down odd callees: chained calls like obj.m()(), parenthesized callees, indexing, super(), Rust turbofish and `<T as Tr>::make()`, `::abs::path()`, macros, Go type assertions, go/defer, new and make, C function pointers and `->`, C++ templates and `(*this).run()`. Broken inputs such as `foo(;`, `self.()` and `ns::()` check that ERROR nodes are handled the same way on both paths.